The header comment at the top of the body journal window, like those of the other record-editor windows, has grown into a long essay. It repeats behaviour the record-editor base already owns, such as the modes, the leave question, the Cancel/Exit caption and the error message formats. The comment should be trimmed to a short summary of what this window does that the base does not. A long copy like this drifts out of date and hides the points that actually matter.

Today the comment spends about eight lines on things that belong to the record-editor base or are plain procedure. It covers the disabled Delete meaning an unstored record, the "&Cancel"/"&Exit" caption, and the "Would you like to change your changes ?" question with its OK and Cancel outcomes. It also spells out the "Error n (...) in procedure p of Form frmBodyMeasurements at s" format and the "An entry for this date already exists." and "Update Error" messages. None of this is specific to the body journal. Keeping a copy of it in every window's header means each copy has to be checked whenever the base changes. I am trimming the diary, exercise journal, exercise dictionary, meal journal and food dictionary headers the same way.

I keep only what a reader needs that is specific to this window. It holds the diet's dated weight and girth records under the navigator and stands on the record-editor base. BMI and body fat are computed on Save. The window stays bound to the diet it was opened with. A chosen picture is read from its file only at save time and is forgotten when the window leaves the record. This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down.